The editable combo boxes that load their choices from data files, such as the CPU list, copy every line into their own items and look up the current text one item at a time. With a very large file this is slow and gives no sign of being busy. A single huge line, megabytes long, can still be picked, and the edit box then takes seconds to lay it out. A file with more lines than a view can count is not refused. Loading should stay fast and show the hourglass on long files. Overlong entries should appear shortened and not be pickable. Oversized files should fail cleanly.

Today `SortedLinesModel::data` answers only the display and accessible roles, with the first `shownCharacters` characters and no sign that anything was cut. It gives no edit role and overrides no flags. Its `LoadFromFile` calls `LineList::fromFile` with a callback that starts the model reset and drops the old lines, then sorts the result and moves it in. Meanwhile `TComboBox` does not use this model at all. It builds a `LineList`, turns it into a QStringList and calls `addItems`, and `setText` uses `findText`, which walks every item. To give the combo box one sorted, shared store, I make it use `SortedLinesModel`, which means the model has to serve everything a QComboBox asks of it.

The combo box fills its line edit from the edit role, so `data` needs an edit role case. It returns the full text when the line is within `longestSelectable_`, and otherwise returns the shortened form. The display form gets an ellipsis (U+2026) when cut, so a shortened entry is visibly shortened. A line longer than the limit must not be pickable, because its full text could not be edited anyway. `flags` therefore clears `ItemIsEnabled` and `ItemIsSelectable` for it. The limit defaults to the maximum qsizetype. The combo box sets it to the smaller of its line edit's `maxLength` and its own cap. For `setText` I add a `find` that searches the sorted lines in binary order. Text that does not convert to ANSI cannot be among the lines, so `find` returns -1 for it.

For loading I call `lines_.loadSorted` instead of building a separate list and sorting it. Going by its header comment, the model then reads only what was appended when the file has only grown. The callback now receives the byte count. At `busyFrom` (8 MiB) and above it emplaces an optional `HourglassCursor`, so the cursor stays up for the rest of the load and clears when the function exits, even on a throw. A view counts its rows in an int. If the count exceeds `std::numeric_limits<int>::max()`, I empty the list and throw `EFOpenError` with a message naming the file. The existing catch then still ends a reset that was begun.

In the combo box, replacing the model's rows empties the edit text, so I restore the kept text whether loading succeeds or throws. The drop-down list gets uniform item sizes so it never measures every row. Tests should pin down several things. A 2 MiB line shows shortened, ends with the ellipsis and is disabled, while a short line stays enabled. The typed text survives loading. The loader reports the file size and sorts the lines. Files that are not regular files are refused.